Rhapsody's IDE interface DLL cannot read RhVTLDriver.ini. It always looks for the driver on port 20005 unless told otherwise, so a driver set up with a different IDE port cannot be found. The driver should make the ports it listens on known in a place the DLL can read, under the current user's registry, which a standard user may write.

The registry header today only reads HKEY_LOCAL_MACHINE through an explicit 32-bit or 64-bit view. That is read-only, and writing there needs rights a standard user lacks. What the driver and the DLL need in common is a small number under HKEY_CURRENT_USER. So I am declaring a writer that makes the key when it is missing and returns true on failure, following the project's convention. Alongside it goes a reader that returns nothing when the value is missing or is not a number. I want uint32_t rather than a Windows DWORD, so I include cstdint.

On Windows the writer uses RegCreateKeyExW with KEY_SET_VALUE, and the reader uses RegGetValueW restricted to REG_DWORD. On POSIX the section is "HKCU\<path>" in the profile file. With no file set, the writer keeps nothing and does not report a failure. The POSIX reader has to reject empty text, non-digits and anything above 0xFFFFFFFF. Server start-up publishes the IDE port, when that server runs, and the helpers port, and it logs a warning if a write fails. The DLL reads the published IDE port again for each new connection. A test should start the loop under a test registry and check that both ports read back equal to the settings.